The contour-path test that checks every level against its drop height, for gouges and for links only covers smooth or simple surfaces: planes, bumps and similar. Nothing exercises a large, noisy mesh, where many small folds, irregular vertex normals and tight edge chains turn up. I want a rough-terrain case with a ball cutter in that test. It should run in reasonable time even though the mesh has thousands of triangles. Its halfway levels should be checked the way a real run produces them, so that a pass or a failure reflects the generator's actual behaviour.

Right now `Drop` and `BallPenetration` walk the whole `tris` vector for every query and throw triangles out by comparing their XY boxes against `r`. On the existing small meshes that costs nothing. A height field of 86 by 86 cells has about fifteen thousand triangles, though, and the test asks for a drop or a penetration at many points on every level, so the linear scan would swamp the run. The oracle has to stay exact, so the answer is to visit fewer candidates, not to change how each one is judged.

I'll file the triangles in a uniform grid of square cells built in `MakeScene`. I take the overall XY extent of all triangles and size a cell as the larger extent divided by 64, with a floor of 1e-6 so a degenerate extent can't give a zero cell. Each triangle goes into every cell its box overlaps. A new `Near(x, y, r, f)` visits the cells from `Row(y - r)` to `Row(y + r)` and from `Col(x - r)` to `Col(x + r)`, applies the same box rejection as before, and calls `f`. A triangle can come up more than once, which does no harm because both callers only take a maximum. I could use a k-d tree or a BVH, but a height field spreads its triangles evenly over the plane, and a grid is a few lines that are easy to check by eye.

`Col` and `Row` clamp to the grid, so a query outside the mesh's footprint or reaching past it lands in the edge cells. The box test then rejects anything out of reach, so clamping never loses a triangle that the old scan would have kept. A triangle lying exactly on a cell boundary is filed into both neighbouring cells, because its range of rows and columns is inclusive.

For the new case I'll add `RoughRelief`: a gentle sine/cosine wave plus two overlapping Gaussian bumps, with every height jittered by up to 0.4 from an `mt19937` seeded with 1. The jitter is drawn inside the height lambda, so the mesh is reproducible only if `oracle::HeightField` evaluates each vertex once, in a fixed order. That needs a look. The case uses ball 6 with step 0.5. Terrain like this probably produces many near-sharp folds and uneven given normals, which is where the lean rule in `SplitSharpEdges` and the seam and zero-length-segment handling in `GenBoundSurf` matter.

The levels loop also needs to change. Today the test walks the halfway levels from the bottom up and never calls `SetIntMinZ`. A run takes its levels from the top down after a single `SetIntMinZ`, and a corner point found buried under one level takes no part in the levels below it. So the state in `centre` carries from level to level, and checking in a different order could hand `GenOneLayerLoop` a state no real run would see. I'll collect the levels, put them in top-down order, call `SetIntMinZ` once, and then iterate. I still need to confirm that `SetIntMinZ` is the reset a run uses.

The test should pin down that on the rough terrain, as on the other cases, every contour point sits within `tol = 0.02 + 0.009 * r` of its drop height. It should also show no gouge deeper than that tolerance, and every link staying within `linkTol`. The existing cases must keep passing unchanged under the grid lookup, which shows the grid returns the same answers as the full scan.